The progress dialog's two text lines can hold a panel name or a file name that is longer than the line. Today such a name is cut off or spills past the edge with no sign that anything is missing. A long name should instead end with "…" so the user sees that it is shortened.

Right now setLine1 and setLine2 hand the text to the line1 and line2 labels of the window with a plain setText, then call keepPainted. A label does nothing about text wider than itself, so a long panel or file name just gets clipped. I want both lines to end in an ellipsis when the text does not fit. The project already has a helper for showing elided text in a label, in ui/ElidedText.h, and the project dialog includes it too. So I use showElided for both lines rather than writing font-metrics code here. The early return when m_window is null and the keepPainted call stay as they are.

I still need to check that showElided keeps the full text, so it can elide again if the label is resized. A test should set a name longer than the line and expect it to end with "…", and set a short name and expect it unchanged.